The clock face and the to-do list window each carry their own copy of the same behaviour: a skin image stretched over the whole window, click-and-drag moving of the frameless window with the position saved afterwards, and, for the clock, a painting opacity. The clock and calendar code also each define their own private size-policy helper. These copies have drifted apart in small ways, and a fix made in one window is easy to miss in the other. The windows should share one implementation, so that skinning, dragging and saving behave the same everywhere and users notice no change.

Today `DigitalClockWidget` holds `skin` and `skin_orig` pixmaps, a `drag_offset` and an `opacity`. On a left press it records the offset between the global cursor position and `frameGeometry().topLeft()`. While the left button is held it moves the window to keep that offset. Every release calls `save_pos` with the current position. `paintEvent` sets the painter's opacity and draws the scaled skin at the origin. `resizeEvent` rescales through `scaledSkin`, which stretches the original with `Qt::IgnoreAspectRatio` and smooth transformation and leaves a null skin null. `ToDoList` does almost exactly the same thing with `scaledSkin`, `loadedSkin` and `dragOffset`, but it has no opacity and sets cursors as it goes.

The duplication is the problem. The two copies already differ in small ways. The clock's `set_skin` scales straight away. The to-do list's `set_skin` guards against a null image and does the same scaling. The cursor handling also differs. I want one small object, `SkinnedFrame`, that each window owns as a member. It is built with the owning widget and a callback that receives the position to store, and it exposes `press`, `drag`, `release`, `paint`, `fit`, `setSkin`, `setOpacity` and a `skin()` accessor. A base class would also remove the duplication, but it would push inheritance into `ToDoList`, which already comes from the designer-generated UI class. A member keeps each window's own event handlers, so the window-specific parts stay where they are: the clock's closed-hand cursor on move, the to-do list's cursor switching, and its layout margin tweaks.

A few details shape the interface. `ToDoList::mouseMoveEvent` picks the closed hand or the arrow depending on whether a drag is under way, so `drag` should return whether it moved the window. `ToDoList::resizeEvent` sets its top grid margin from 3% of the scaled skin height, so the frame has to expose the current scaled pixmap. The save callback is a lambda that captures `this` and forwards to the existing private `save_pos`. Nothing calls it during construction, so member order is not an issue, though I'll still declare `frame` after `platform` in the clock. Opacity must default to fully opaque, because the to-do list never sets it. The clock keeps loading its stored value in `load_clock_settings` and through `set_opacity`.

Edge cases: a missing or unreadable skin must stay a null pixmap after scaling, not break the draw. A press with a button other than left must not leave a stale offset that a later move would use. The old behaviour stores the position on every release, even without a move. The to-do list had a comment saying so. I need to decide whether `release` keeps that or saves only after a real drag, and check that nothing depends on the unconditional save. Events still need accepting. The clock's release handler keeps its own `accept`, and `press`/`drag` should accept too.

Outside these two windows, the `setPolicy` helper is duplicated in the clock and calendar sources, so it moves into a shared header. The two copies differ, though. The clock keeps the widget's existing height-for-width flag, and the calendar forces it to false. The calendar's callers still need a look to confirm that the shared version changes nothing for them. The `QPainter` include and the pixmap and offset members go away from both windows and their headers.

A test should pin down a few things. Dragging with the left button moves the window by the cursor delta, and other buttons don't. Release passes the window's position to the callback. `fit` stretches the skin to exactly the given size and keeps a null skin null. `paint` applies the set opacity, and a fresh frame paints fully opaque. `drag` returns true only while the left button is held.